Several lines in the sources and tests run past the project's column limit. One example is the long QCOMPARE of StockIn totals in the shared-history schema upgrade test. They should be wrapped to match the project's formatting style, so that reading and reviewing them stays easy and a format check passes cleanly.

In olderServerSchemaIsBroughtUpToDate, the check that store.totals(LoadFilter {}) gives the StockIn totals of 1, 50000, 22590 and 180720 sits on one over-long line. It is the only line in this test file that needs fixing, and it is one of many across the codebase. The history window, the history store header, the LoadKind array and the office export test have the same problem. Probably a formatter with a line limit was run over the tree. Its style puts a break after a comma and indents the next argument.

I will break the QCOMPARE after its first argument and indent the expected LoadTotals on the next line, keeping its parentheses. I could shorten names or pull the expression into a local variable, but that would change the code rather than its layout. Nothing about behaviour changes, so the test must still compare the same values. All that needs checking is that it compiles and passes as before.